The editor has no way to see or edit all channels at once. Channels can only be reached one at a time through the channel info window. Users want a channel list window that they can open from the menu, the toolbar and the tree. Edits made there should be undoable and should show in the other open windows.

Today EditorWindowFactories maps three form names to constructors: kChannelInfoForm, kOptionsForm and kToneForm. Each one is a lambda that captures the EditorHost by reference. ShowChildForm probably looks the name up in this map, so a form whose name has no entry cannot be opened. The main window is gaining a channel list menu item, a toolbar button and tree node N13, and all of them call ShowChildForm(kChannelListForm). That means this map needs a matching entry, or those routes would open nothing.

I follow the existing pattern of one include and one lambda that builds ChannelListWindow from the host, rather than special-casing the form in MainWindow. The window needs nothing more than the EditorHost, and the host now offers DataEdited for reporting changes. Undo, redo and refreshing the other windows therefore stay with the host. A test should check that the map contains kChannelListForm and that its factory returns a ChannelListWindow. It should also check that each of the three routes opens it.